The store of events is now owned by the run engine, not by the window's app state. The throughput measurement in this benchmark still reads the store through `window.state().EventStore`. It has to read the store from the engine, so that the benchmark keeps building and keeps measuring the same records as the rest of the code does.

`measure` runs the writer and then waits `kSettleMs`. It then takes a reference to the store and records the newest meter and temperature indexes with `newestIndex` before it starts timing CPU. At present it gets that store through `window.state().EventStore`. The other links code and the tests now read the store through `engine().store()`, which hands out a const reference. So this file should do the same and include `engine/run_engine.h`. The local is already a `const TMyStorage &`, so only the source of the reference changes.

The `newestIndex` used here takes a const store, so nothing else in this file needs adjusting for constness. That is, if this file uses the shared helper; I'll check which definition it actually calls. I also still need to check how the writer's timers are driven here. Engine refreshes may be clock-driven, as in the soak with `ManualRunClock`, and they may need a nudge. A run of the benchmark should confirm that the first and last indexes still advance with the frames and lines written.